When a register map sits behind another tab, changes made there, such as a Power Up on device control, never reach it. The Jorb, Zuta and Pyka tables are only redrawn while shown, so bringing their tab forward shows stale values. Every model's register map should be current the moment its tab comes to the front.

The redraw lists tag the slow steps, the register-map and Zutb diagram redraws, with `When::Shown` and a `shownPanel` pointer. `StepRuns` skips such a step unless `*shownPanel > 0` and `NowPanel` matches it. So a tick that runs while another tab is in front leaves that map stale. `TabCallBack` records `NowPanel` and redraws "the Zutb diagram or register map", but that is probably not every model's map. I want the tab control to redraw whichever map belongs to the loaded model.

Rather than drop `Shown`, which would bring back the slow redraws on every tick, or hard-code a map per model in `TabCallBack`, I'll rename the field to `tab`, meaning the tab the step draws. I'll also set it on the `When::Always` register-map steps for Jora, Qeva, Pykc and Pykb. Then the tab control can find the right step in the loaded model's list and rerun it, whether or not the tick already runs it. The `> 0` check still guards handles of panels that are not loaded. A test should click the tab in the real tab bar, confirm `NowPanel` follows, and check each model's map against `CFG_REG`.